Several session test files each carry their own copy of the same rectangular room level text, differing only in title, right edge and objects. Those copies should come from one shared definition. Separately, nothing tests what a race reset does to a finished result. In playback it should keep the replayed time, crash and abort state. In live play it should clear them.

Today this file defines ROOM as a raw string: title "Room", an outer polygon with corners at 30 2, -10 2, -10 -10 and 30 -10, start 2 1.6, and exit 1.5 1.4. The lists tests build a near-identical string through snprintf with a title placeholder. The headless run test repeats the polygon with a right edge of 40 and adds food. I want one shared helper that takes the object lines, the right edge and the title. Each file then states only what differs. I would rather not keep a printf-style template, because that only parametrises the title and the buffer has a fixed size. For ROOM the defaults presumably give a right edge of 30 and the title "Room", and I need to check that they do. I also keep a comment saying the exit sits at the start, so a run ends at once.

The new test needs to pin down ResetRaceState in both modes. For each mode it enters playback through SetPlaybackMode or live play through SetLiveMode, with false passed in both cases. The meaning of that argument is unclear, so I should confirm it. The test then sets finalTimeMs to 5 and crashed and aborted to 1, and resets. Afterwards playback must still show 5 and both flags set, while live must show 0 and both cleared. Because the loop reuses one session, a state left over from the first pass must not hide a failure in the second.